The fast dab loop does not yet smudge whole contiguous rows: when the mixing buffer is active, it has to fall back to composing each pixel on its own. A row-level smudge path is planned for that case. It needs the mixing buffer's blend step to be reusable with blend strengths that are computed once per dab, instead of being read from the brush settings for every pixel. The results must stay bit-identical to what painting produces today.

Today `remix` takes the whole `BrushSettings` and reads `blendStrength` and `blendStrengthInverse` on every call. It then writes the composed pixel back into the mixing buffer. If the source alpha `s[3]` is zero, it copies the destination. Otherwise it mixes each channel as `(bi*d + bs*s) >> 8`, adds one to the colour channels, and caps them at 65535. The new smudge row code, which probably lives alongside the dab loops, works from hoisted per-dab values such as `remixOn`, `primary` and `primaryInverse`. It should not have to carry the settings struct into its inner loop just to read two numbers.

So I split the body into `remixWith(bs, bi, m, s, d)`, which takes the two strengths directly. `remix` stays as a thin wrapper that passes in the settings' values. Existing callers therefore see no change, and there is only one copy of the arithmetic instead of two that could drift apart. The zero-alpha branch and the rounding both stay as they are. A test should check that the row smudge path matches the reference per-pixel `remix` exactly, including pixels where the source alpha is zero and colours that hit the 65535 cap.